Loading the romaji-to-kana table passes its failure reason back through an out-parameter pointer next to a bool or optional result. Callers must declare a scratch string and may pass null. Failure and reason should come back together as the return value, so a failure cannot lose its reason.

Right now `Keypad::SetKeypad` takes a `QString*` and returns a bool. Underneath it, `RomaKanaTable::Load` returns `std::optional<RomaKanaTable>` and writes the reason through a pointer only if that pointer is non-null. In this file, the `story.SetKeypad` lambda declares an empty `QString error`, passes its address, and on failure shows a ReportBox that appends `error`, then calls `story.EndGame()`. The fuzz target's check that a refused table has a non-empty reason points at the weakness: the reason and the failure are tied only by convention.

I'll have `Load` return the project's `Result<RomaKanaTable>`, carrying a value and an optional error. `SetKeypad` then returns `std::optional<QString>`: nullopt on success, the reason on failure. Here the lambda returns early when there is no error and otherwise dereferences it into the report text. The behaviour stays the same. I still have to update the header comment, the keypad tests, the fuzzer, the table tests and the play-file builder that prints `*table.error`. The tests should still check that a missing file names 新ローマ字かな変換.txt and that a short table mentions "3 lines".